When OSTREL_TRACE names a file that cannot be opened, tracing quietly falls back to stderr. The user never learns that the path was wrong or why. A single clear warning should say the file could not be opened, give the reason, and say that tracing continues on stderr.

TraceState reads OSTREL_TRACE once. Unset, empty or "0" leaves tracing off. "1" or "stderr" uses stderr. Any other value is passed to fopen in append mode, and if fopen fails the code just swaps in stderr and turns tracing on. The fallback itself is reasonable, since tracing still works. The problem is that it is silent, so a typo or a missing directory looks like a working file trace. The caller code that sets OSTREL_TRACE to "stderr" from a trace option never reaches this path, but a user-set path does.

I'll keep the fallback and print one line to stderr when fopen fails. The line names the path and the strerror(errno) text, so I need cerrno and cstring. It belongs where the setting is read, so it appears once rather than on every trace write. I read errno right after fopen, before anything else can overwrite it. A test should point OSTREL_TRACE at an unwritable path, then check the warning appears once and that trace output still goes to stderr.